Today a path can only be shortened against the open project's folder. Shortening against any other folder is not possible. Saving a project into another folder, or exporting it, needs background pictures (a region's picture background, slideshow pictures) named relative to the folder being written. The rules should match the existing ones: letter case as the file system treats it, the folder given with or without a trailing "/", and an empty folder shortening nothing.

At present MakeRelativePath does everything itself. It returns the path untouched when the path is empty or already relative. Otherwise it cleans GetProjectFolder() and adds a trailing slash through AppPaths::WithSlash. It compares case-sensitively or not, depending on the platform, and strips the folder prefix only when the cleaned path is strictly longer than it. The logic is sound, but it is tied to the handler's project folder. Code that writes a project elsewhere probably has to copy those rules, and copies tend to drift.

I'll pull the body out into a static MakeRelativeTo(folder, path). MakeRelativePath will become a one-line call to it with GetProjectFolder(). That keeps one implementation and does not require building a handler just to call it. A new edge case comes up: an empty folder. Cleaning it and adding the slash would give "/", and that would strip the root from every absolute path. So an empty folder has to return the path unchanged.

The tests reuse the existing table of cases. Each case is checked through MakeRelativeTo with the project folder, once as is and once with its last character dropped, to show the trailing slash does not matter. Two more checks cover an unrelated folder that does shorten its own file, and an empty folder that leaves the absolute path as it is. The save and export code that names backgrounds still needs switching over to the new function.